The CLI test support keeps growing while the tests built on it get shorter and more merged. Tests repeat the same std::filesystem calls to make a front end read-only. Tests also have no short way to record the front end's current links as a link set. On top of that, the JSON string reader behind `statusJson` is long and hand-rolled, decoding `\u` escapes to UTF-8 by hand. I want the helper file to offer these common steps once, and the JSON reader to be small and clearly correct for the status output the tests compare against.

Today `Flattener::string()` walks the input one character at a time. It rejects control characters and maps the simple escapes. For `\uXXXX` it checks four hex digits with `std::isxdigit`, converts them with `std::stoul`, and encodes the result as one to three UTF-8 bytes. That is a lot of branching for test-only code, and the encoder does not treat surrogate pairs as a unit. The status strings the tests look at are paths, set names and booleans, so exact Unicode decoding is not what they need.

I'll replace the loop with a single regex for a whole JSON string literal, anchored with `match_continuous` at the current position. Inside the quotes it accepts anything except a quote, a backslash or a control character, plus a simple escape, plus `\u` with four hex digits. Validation and finding the end become one step, and `i` moves past the full match, closing quote included. I still check `next() == '"'` first, which probably also skips leading whitespace the way `expect` did. Once the match holds, unescaping is simple. A backslash followed by a simple escape letter becomes the mapped character. A `\u` escape is kept exactly as written, because the backslash is copied and the `u` and hex digits follow as plain characters. I'll say this in a comment so no one expects decoded text. Because the regex has already checked every escape, the lookup into `"\"\\/bfnrt"` cannot miss. With the hand decoding gone, `<cctype>` is no longer needed. One caveat is that `std::regex` can go deep on very long literals. Status values are short, so probably this is fine.

Next, the shared helpers. `removeWritePermission` removes the owner, group and others write bits, so the check and sets tests can stop spelling out `fs::permissions`. `addSetOfCurrentLinks` reads `testsupport::linkedDefs(frontEnd)`. For each link it strips the `;DATABASE=` prefix from the connect string and passes the set to `testsupport::addLinkSet` with the given name and active flag. This assumes every connect string starts with exactly that prefix, which holds for the fixtures' links but is worth keeping in mind.

The test files that now inline the permission change should call the helper and drop their `<filesystem>` includes. For tests, the status JSON round trip should still give the same flat keys. One case should pin down that a `\u` escape comes through verbatim while `\n` or `\"` are unescaped. Malformed literals, such as a raw control character or a bad escape, should still end in `fail()`.